When the browser page pauses the demo (the page is hidden or its sound is suspended), the demo does not fully stand still. Its SDL timers keep counting on the raw monotonic clock, and so does the clock the live demo reads. On resume, time has jumped and timers fire at once as if the pause never happened. A paused demo should stand still as a whole, then pick up where it left off.

Today the SDL 1.2 shim counts its timers on emscripten_get_now(). pump() compares that against each timer's dueMs. msToNextTimer() uses it to decide how long to sleep, capped at KEY_POLL_MS. SDL_AddTimer sets dueMs to it plus the rounded interval. The browser clock behind Clock.h's currentTime() reads the same raw clock when it is not virtual. performance.now keeps running while the page is hidden or the audio is suspended. So after a pause every timer whose due time has passed is due straight away, and the demo's clock has leapt ahead of where the music stands.

Patching the pause into each caller, for example by shifting every dueMs on resume, would need a hook into this file and would leave the live clock wrong anyway. I would rather have the page keep one demo clock, declared in WebPage.h as web_now(): performance.now minus the time spent paused. Every reader then switches over, which means the three timer spots here and WebClock's currentTime(). WebClock then no longer needs emscripten.h. The virtual clock used for the still modes is unaffected, and the header comments in both files should say the timers and the clock count on the demo's clock. The JS side of web_now still needs writing and checking.

Edge cases: web_now must stay monotonic and must not jump at resume, or timers would burst. The sleep in msToNextTimer is still in real time, so during a pause the loop just keeps waking every KEY_POLL_MS at most and finds nothing due. A test should pause for longer than a timer's interval and check that no timer fires on resume until its remaining time has passed on the demo clock. It should also check that currentTime() advances by the unpaused time only.